When blocks are solved side by side on several threads, any warnings a block writes to the error stream come out immediately and in whatever order the threads happen to produce them. Meanwhile the block's normal lines are buffered and printed in block order. The result is that stderr, and its interleaving with stdout, differs from a single-threaded run. Parallel evaluation should give the same standard output and the same error stream as the serial evaluation, byte for byte.

Today, when `side_by_side` holds, each slot gets an `ostringstream` in `lines`. `solve_block` receives a `Printout` built from `print.graf()` and that buffer. The finishing step then writes the buffer to `out` in block order after `start_block(l)`. Warnings are not captured that way. The `Printout` is built with only two arguments, so I expect its error stream falls back to the shared one, and warnings land in thread order. That breaks the promise in the comment that the output matches the serial run.

I'll give each slot a second buffer, `warnings`, sized like `lines`, and clear it together with `lines[slot]` and `failed[slot]`. `Printout` takes it as a third argument, which means a constructor accepting a separate error sink has to exist or be added. When finishing, I write the lines to `out` first. If the warning buffer isn't empty, I flush `out` and then write the warnings to `print.err()`. The flush matters when both streams go to one terminal or file, because otherwise warnings could jump ahead of stdout text still sitting in the buffer. Skipping the flush when there are no warnings keeps the usual path cheap. All of this happens before the rethrow, so a failing block still shows what it printed. One approximation remains: within a single block, lines and warnings no longer interleave at the exact points they would serially. Warnings follow that block's lines.

Separately, `solve_block` now takes `ws.memory` in both the serial and parallel calls, so its signature changes elsewhere. A test should run a case that emits warnings with one thread and with several, then compare stdout and stderr, including their ordering.